The scheduler scanner opens every "*.oconf" entry it lists in a plain blocking way. A FIFO or device named like a conf file, even one put there between listing and open, can hang the whole scan. Only regular files should be read. Other entries should be passed over and reported to the observer.

Today Scanner::loadFile hands the path to ConfFile().loadFile. That loads the file by path. FileTools offers only fileToString, whose helper readWholeFile opens with O_RDONLY | O_CLOEXEC and reads to the end. Opening a FIFO with no writer blocks there, and a device may block too. The names come from a directory listing, not from the user, so the scanner cannot trust what kind of entry it gets. A stat before open alone leaves a window in which the entry can be swapped.

I am adding a FileTools::readRegularFile that returns an optional string. It stats the path, following a final link, and returns nothing for a non-regular entry. Only then does it open with O_NONBLOCK, and it fstats the opened descriptor again so a swapped entry is still caught. Errors throw FileToString_Failed, as fileToString does. I split the read loop out of readWholeFile so both functions share it.

The scanner then parses the bytes with loadText, and it tells the observer NotRegularFile when nothing comes back. The test should cover:
- a regular file, and a link to one, with content that includes a NUL;
- a directory, a FIFO and a link to a FIFO, which give nothing and return at once;
- a missing path, which throws.